The registry round-trip tests and their neighbouring test files don't match the project's code formatting. Many lines run past the column limit the other sources follow. Long calls and string constants sit on one line, and the style differs from file to file. Anyone who runs the formatter over these files gets a pile of unrelated changes, which hides the real edits in review. I want these test sources brought into the project's standard formatting, with no change to what the tests check or how they behave, so later changes to them show only what actually changed.

Right now this file has several lines that are clearly too long. The `kPlugin` constant holds the full `HKEY_CURRENT_USER\\Software\\Vision Thing\\PSEmu Pro\\GPU\\PeteOpenGL2` path on the same line as its declaration. The `Multi` entry in `sampleEntries()` puts the key, the name and the whole `RegValue::fromBytes` call on one line. Several `ASSERT_TRUE(store.setValue(...))` and `exportKey(...)` calls pack every argument onto one line. The `expected` u16string in `ExportIsWrittenAsWindowsRegeditWritesIt` is aligned under the opening of its initializer, which pushes its continuation lines far to the right. Nothing about the test logic is wrong. The code just doesn't follow the style the rest of the project is formatted with.

The sibling test files have the same problem. One registry test includes `platform/registry.h` before `<gtest/gtest.h>`, where the style wants it grouped with the project headers after the system ones. One-line member functions and `PrintTo` overloads are squeezed onto a single line. In the process-starter test, parameter lists and `INSTANTIATE_TEST_SUITE_P` tables run long. So this is a sweep across the test sources, not a fix to one file.

I'd rather run the project's formatter over these files than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file sees the same churn again. Letting the tool decide gives a stable result: formatting the file a second time changes nothing. That is the real goal, because it keeps later diffs limited to what actually changed. The cost is that some wrapping looks a little odd. For example, the shell-script string built in `writeProbe` gets split at the `+` operators and no longer reads as lines of the script. I'll accept that rather than fight the tool with exceptions.

The main thing to check is that no reformatting changes meaning. Adjacent string literals still join into one literal no matter where the line breaks fall, so `expected` in the export test keeps exactly the same content: the BOM, the `Windows Registry Editor Version 5.00` header, the CRLFs and the `@=hex:ab` line. Breaking a line inside a brace initializer, such as the `Multi` entry in `sampleEntries()` or the argument vector in `ArgumentsArriveIntactWithoutAnyShell`, keeps the same elements in the same order. Escapes like `\\`, `\"` and the non-ASCII text (`é`, `€`, the emoji) must come through byte for byte. That matters because the tests compare encodings exactly. Moving `#include "platform/registry.h"` below the gtest and standard headers should be harmless, since the header ought to be self-contained. Still, that's worth a compile to confirm.

Other test files in the project probably have the same drift, and they should go through the formatter in the same pass so the style is consistent everywhere. I also need to confirm that the formatter configuration these results come from is the one checked into the project. Otherwise a different tool version could reflow things differently.

I won't add any new test, because behaviour doesn't change. The check is that every existing test still compiles and passes with the same names and parameter labels. The `PrintTo` overloads still print `c.label`, so the case names in test listings stay the same. Running the formatter again over the results should produce no further edits.